The command-line OCR, convert and PDF-to-Word tools print tab-separated lines of file name and output path. A name or path that itself holds a tab or newline makes the line ambiguous for scripts. Those values need to come out so each line parses reliably.

In runOcr, a successful file prints the input's file name, a tab, and the output path straight to out. A failure prints the name, a tab, and the error message to err. A file name or output path holding a tab or line break breaks the two-column shape, so a script splitting on tabs or reading line by line gets the wrong fields. The same pattern sits in runConvert and runPdfToWord, so I wrap the name and output path with one shared field helper in all three rather than escaping ad hoc in each.

I apply field only to the name and path. The error text is the last column and mostly comes from our own messages, so I leave it as it is. The notes printed after a successful OCR file also stay unchanged. A test should pin down that a name containing a tab or newline comes out as a single line with exactly one separating tab. It should also check that an ordinary name prints unchanged.